The CLI test for table selection re-checks every way a character table can be refused: a missing file, a folder, a FIFO and a bad darkness value. The table loader's own test already goes through these reasons. The duplication makes the CLI test slower and more fragile than it needs to be, and it needs a FIFO on disk. The CLI test should only confirm that one refusal reaches the user correctly.

In TableComesFromTheResourcesUnlessGiven, the CLI test makes a FIFO with mkfifo. It then loops over four refused tables (none.txt, the directory, the fifo and darkness-nan.txt). For each one it expects status 2, empty stdout, and "glyphwerk-cli: " plus the path and the specific message on stderr. That is the loader's job to test, and the comment says its test walks the reasons. What the CLI adds is only the wrapping: the exit code, the prefix, and that nothing is written to stdout. One case is enough to pin that down. I keep the nan table because its message carries a line number (":1:"), so it shows the loader's text passes through untouched. With no FIFO left there is no mkfifo call and nothing that depends on the platform.

The test should still compare status, out and err as one tuple. It should expect exit 2, empty out, and the exact message ending in a newline. The other messages (no such file, it is a folder, not a regular file) probably belong in the loader test. I should check that they are all covered there before I drop them here. The text-output test gets a similar change: its empty-grid checks move to OutputsTest.